The shell can read the per-station settings in VAT.INI, but report printing ignores them: every station prints the same way, whatever its section says. Each workstation should print where and how its own section asks. That means a named queue or the system default, a local device path, or an old-style LPT port. The printer type should decide whether the report is rendered to PDF first (CUPS or Win32 drivers) or sent as raw bytes. Stations without a section should fall back to the default queue. This matters because existing installations rely on these per-station settings.

VatIni already resolves a station's section: `GetCfgValue("PRINTERNAME", Station(...))` returns "epson_lx" for KASA1, and the existing test checks that `Load` finds the file in either case. Nothing turns those raw strings into a decision about where the report bytes go. I plan to split that into two steps in the report printer code. `ReadPrinterConfig` pulls the name and type for a station out of a VatIni. `ResolvePrinter` maps the pair to a `PrinterTarget` with a `kind` (queue or device), a `queue` or `device` string, and a `render_pdf` flag. Keeping the mapping a pure function of two strings lets me test the legacy naming rules without building an ini each time.

The rules come from how the old system named printers. "DEFAULT_PRINTER" means the system default queue, so it becomes an empty queue name. A type of CUPS or Win32 means a real driver sits behind the queue, so the report should be rendered to PDF. The type comparison has to ignore case and surrounding spaces, because " Win32 " and "cups" both have to match. RAW or an empty type sends the bytes unchanged. A name like LPT2 is a parallel port and maps to a device node, with LPT2 becoming /dev/lp1. A device always gets the bytes as they are, even when the type says WIN32, because a raw port cannot take a PDF. I need to be careful that the port match does not grab names like LPT10, which should stay an ordinary queue name. A path such as /dev/usb/lp0 should also be treated as a device.

Station fallback matters too. A station with no section, NIKT in the tests, should end up on the default queue, not on a printer named after some other station's value. That depends on how `GetCfgValue` falls back, and I still need to check it before relying on it.

The tests should cover the full path from the sample ini for four stations: a raw queue, a queue that renders PDF, a device path, and a missing station. A second set should call `ResolvePrinter` directly to cover the default-printer alias, type casing and whitespace, RAW and empty types, the LPT mapping with its forced raw output, and LPT10 staying a queue. The test file will need the printer header. The code that sends the report then has to be switched over to use the resolved target.